The start runs the full integrity check of the data file before the first window shows, which takes a third of the start on large files. The window should show at once. A damaged file must still be refused with its reason before anything is written into it, and the program should then end.

Today opendb calls checkDataFile with the whole check inline, so the window waits on pragma quick_check. Checking only after an unclean end would miss a file damaged while the program was not running, such as a bad copy put in its place or a failing disk. Checking in pieces on the window's thread would still stall the window for each piece. So I run the check aside, on its own connection and thread, and gate every write on its findings through Db::setWriteGate. AppState needs to hold that aside check as a shared_ptr, fileCheck. The gate keeps only a weak_ptr to it. When a restore replaces the file, resetting fileCheck lets the gate pass.

AppState also needs a dataFileRefused flag, so that the refusal is said once and Main can return nullptr if the check fails while the first dialog is up. It also needs an endProgram hook; runProgram points it at QCoreApplication::exit(1). Both refuse and shutdown must reset fileCheck. An incomplete file has its missing tables made only after the check finds it sound. The tests should tear a middle page of the file. A file missing a base table is refused at opendb. A complete one opens, but inserts and creates fail and the file's bytes stay unchanged. Once the posted events run, the Critical refusal is shown and endProgram fires.